The object window has three gaps. Pressing "Соединение" during an automatic poll of objects starts a single-object poll anyway. It should instead tell the user "Идет процесс автоматического опроса объектов. Дождитесь окончания опроса или прервите процесс чтения" and do nothing more. Closing the window does not consult the scheme editor about unsaved changes, and the scheme's elements stay behind after it closes. The editor also needs a way to save the window's full state, meaning its controls and the scheme, to a snapshot file before each press on the empty drawing area.

Today `TOBJECTFORM::connection()` always emits `connectionRequested()` and then calls `dataChanged()`. It ignores whether a poll run is active, even though the window already knows about poll runs through `setPollRunning` for the protocol button. I'll add a `std::function<bool()> isPollRunning` hook that the main window supplies. When it is set and returns true, `connection()` shows an information box with the exact text and returns before emitting anything. I prefer a callback to a stored flag from `setPollRunning`. That flag only changes on the clock tick, so it can be stale, while the hook asks the poller at the moment of the press. An unset hook means no poll, so existing callers keep their current behaviour.

For closing, I'll override `done(int)` rather than `closeEvent`. That way `close()`, Esc and accept/reject all go through one path. A `closeQuery` hook gets the first say: if it returns false, the dialog stays open and the scheme is left untouched. Otherwise `clearScheme()` runs before `QDialog::done`, so a closed form holds no elements.

The snapshot goes into a `writeSnapshot(path)` that defaults to a new `snapshotPath()` helper, which resolves to res.tmp in the temp directory. It builds an object block for the form with its position, size and caption. It adds header labels and push buttons with caption, enabled and visible state, plus the scheme area through `toBlock`. It writes the result with `writeObjectText` plus a trailing CRLF, in binary mode so the CRLFs are kept exactly. Plain stdio keeps this simple and lets me report failure of either the write or the close as false. The header needs the new hooks and the `done` override declared, and `<cstdio>` has to be included.

Tests should pin down several things. During a poll, the message text must appear and the connection count must not change. A refused close must keep the form visible with its elements, and an allowed close must hide it and empty the scheme. The snapshot must start with the form header, contain the Dr panel and a DataField, and end with "end\r\n\r\n". Separately, the archive test can race: the window processes pending events after ending report programs, so a process may already be NotRunning before `waitForFinished` is called. That check has to accept either state.